The NC file name read from the project database is checked only so that it cannot leave its folder. A stored name can still start with "|" or "!" and be run as a command by the FTP client. It can start with "-" and be taken as an option by the programs it is passed to. It can also carry control characters. Every reader of that name should refuse all of these, just as it already refuses path escapes.

Today IsPlainFileName accepts any name that is not empty, contains no "/", and is not "." or "..". That stops a database value from reaching outside the NC folder, but the name is used for more than opening files. The FTP client treats a leading "|" or "!" as an escape that runs the rest as a shell command. A leading "-" reads as an option to the programs the file is handed to. Control characters such as a tab or DEL have no place in a file name and can split or garble it further down.

I am putting the rule in IsPlainFileName rather than escaping at each call site, so every reader that already relies on it gains the check. The changed rule is only the first character for "|", "!" and "-". Those characters stay allowed elsewhere in a name, since only the front of the name triggers the problem. I reject any byte below 0x20 and 0x7f, comparing as unsigned char so high bytes are not rejected by mistake. The header comment has to describe the wider contract. The existing test that walks every reader gains cases for each new refusal: a "|" command name, "!sh", a leading "-", an embedded tab, and a trailing DEL.